GBK text handling treats any lead byte (0x81–0xFE) as the start of a two-byte character, even when the next byte cannot end one. A stray lead byte then hides a following '$' or line break from sanitizing, cutting and counting. Text should be walked the same way everywhere, and a lone lead byte should count as one byte.

Today each caller decides the character width on its own. gbkCutLength steps by 2 on any lead byte. gbkCharCount and sanitizeRecordText at least check that a next byte exists. mapAscii skips the following byte with no check at all. None of them checks that the following byte is a real trail byte. So input like 0x81 followed by '$' makes sanitizeRecordText skip the '$', and a record mark gets through. Fixing each loop separately would keep the four copies drifting apart. So I'm adding isGbkTrailByte (0x40–0xFE, excluding 0x7F) and a single gbkCharLength next to isGbkLeadByte in the header, and having all four callers use it.

Edge cases: a lead byte as the last byte, a lead byte before '$', '\r' or '\n', and 0x7F right after a lead byte. Tests should pin down the following:
- sanitizeRecordText blanks a '$' that comes after a stray lead byte.
- gbkCharCount counts such a pair as 2.
- gbkCutLength never splits a valid pair but can cut after a lone lead byte.
- mapAscii changes the byte after a lone lead byte.